In T-SQL a date-time plus or minus a number means shifting it by that many days: `Fdate+2` moves forward two days, and `Fdate-1<'2024-2-28'` compares against the day before. Our SQL engine does not translate this to SQLite correctly, so such queries give wrong results. Date-time ± number should shift by days, crossing month boundaries properly. Plain numeric addition must keep working as before.

The SQL function file already has `fnDateadd`. It takes a date argument, adds a shifted day count via `dayCount`/`fromDayCount`, and rounds to milliseconds. It serves the three-argument `zt_dateadd`, which needs a datepart name, and that is awkward to emit for a bare `d + n`. I'll add a small two-argument function, `zt_dtadd(d, days)`, that reuses the same pieces. It returns NULL when either argument is NULL, calls `dateError` when the first argument isn't a date, and adds `sqlite3_value_double(a[1])` so fractional days also work. Then I register it as deterministic next to `zt_datediff`.

The translator's `+`/`-` loop has to change too. When the accumulated type is DateTime and the right operand is numeric, it should wrap the left side in `zt_dtadd(`. It replaces `+` with a comma and `-` with `, -(`, closes the parentheses after the right term, and marks the operation as not concatenation. Tests should pin down several cases: 2024-02-28 10:00 plus 2 gives March 1 with the time kept, the subtraction in a WHERE clause, and a numeric column plus 1 still adding as a number.